The offices test for FindDNOffices adds committee membership through a test-helper writer call. That hides what row actually lands in MemberCom, including a sixth column it never mentions. The setup should state the exact row, so the expected "Secretary, Chairman" entry plainly follows from the data.

Right now the test builds a HostCase::Writer on fx.primaryPath() and calls committee(5, "1", "7", "105", "N"). That gives member 5 (Eve) a committee record before FindDNOffices(session, "N") runs. The expected category 2 entry then lists her as "Secretary, Chairman". The helper takes five arguments, but the row I want has six values, so whatever it fills into the trailing column is implicit. I'd rather write the row directly with fx.execPrimary as an INSERT into MemberCom with values (5, '1', '7', '105', 'N', 0). The fixture already exposes that, and a reader sees every column. What the trailing 0 means is unclear to me. I need to check that the column order and count match the MemberCom schema, or the insert fails or misplaces values.

The assertions stay as they are: FindDNOffices returns true, category 2 is cleared and rebuilt, and Eve's entry carries both offices. Elsewhere I'm tidying the FromDate/ToDate setup in two places in another test file with std::tie. It assigns the same kFrom and kTo values, so that is purely cosmetic.